Generating the glyph tables is slow because fitting a face to a cell size renders the whole sample set at every pixel size, from one and a half times the cell size down to half of it, until one fits. Most of those trials are wasted when the right size is obviously near the start or far from it. I want the fit to find the largest pixel size at which enough of the set fits, using only a few trials, and to allow sizes up to twice the cell size. The results must stay the same wherever the old search range already reached.

Today `FitFor` walks `px` from `size + size / 2` down to `size / 2`. For each size it renders every sample glyph, collects their extents and slides a baseline to find the rows where the most glyphs fit. It accepts the first size where that count reaches `need`, the per-mille share of the set. So a face that fits near the bottom of the range costs a full render of the set at every size above it. There is also a bail-out: if a size yields no extents, the whole fit fails at once.

I want to turn the body of that loop into a lambda that tries one pixel size. It returns whether the set fits, the centred baseline and `need`, since `WidenFitWidth` still takes `need`. The search then starts from an estimate. I render the sample once at the cell size, trim each glyph to its ink and collect the heights. I sort them and take the height at the per-mille percentile, dividing by 1001 so the index stays in range when `perMille` is 1000. Scaling `size * areaHeight / tall` gives a starting size, clamped to `size / 2` and `2 * size`. If that size fits, I step up one pixel at a time until the next size fails. If it does not fit, I step down until one fits or I reach the floor. I prefer this to a bisection over the whole range. The estimate is usually close, so a linear walk from it takes a couple of trials, and it keeps the result as "largest fitting size" without having to assume strict monotonicity over a wide span.

Edge cases. If no sample glyph has ink at the cell size, the fit fails as before. A trial with no extents now just counts as not fitting instead of aborting, so the walk down continues past it. The upward walk assumes that once a size fails, larger ones fail too. That probably holds for fitting into a fixed height, but it is an assumption. I need to check that a `Clamp` helper and `areaHeight` are available at this point in the function.

Raising the ceiling to `2 * size` can change the chosen size for faces whose glyphs are small for their nominal size. The existing test that regenerates the checked-in tables byte for byte therefore has to keep passing, or the tables need regenerating deliberately. That test is what pins down that the faster search picks the same sizes and baselines as the exhaustive one.